Today an abort from an INDI client stops the mount but leaves any slews or moves already queued behind it, so they start the mount again once the abort is done. The end of a guide pulse can be noticed up to a full idle wait late, which delays the guider. The update interval is fixed at one second, the INDI side learns of waiting results only when it polls, messages cannot be told apart from errors, and the core's log cannot be seen without a log file. The core thread should also take its settings store and serial ports from outside, so it can be tested.

At present `Post` and `PostUrgent` each take `lock_`, push a job onto `jobs_` or `urgent_`, and notify `wake_`. Urgent jobs run ahead of the others and also inside the core's waits, but nothing removes the ordinary jobs already queued. An abort therefore stops whatever is moving, and then the next queued slew or move runs and starts the mount again. The fix is to mark jobs that move the mount. A `motion` flag on `Job` with a new `PostMotion` keeps all ordinary work in one queue and in its order. A separate motion queue would break the ordering between motion work and the rest. `Abort` walks `jobs_` under the lock, moves the flagged jobs out, and then queues its own work as urgent. Because `Post`, `PostMotion` and `PostUrgent` now differ only in the queue and the flag, I am folding their shared code into one `Queue` helper.

I must not call `Publish` while holding `lock_`. `Publish` takes the same plain `std::mutex`, so the dropped jobs' `failed` callbacks are collected first and published after the guard is released. Each one gets `kDroppedByAbortText`, so the client sees why its order never ran. A dropped job with no `failed` is simply discarded. Jobs that do not move the mount stay queued.

The main loop waits `kIdleWait`, 20 ms, for new work. `CheckPulses` only runs between those waits, so a pulse's end can be seen up to that much late while the guider waits for it. I am computing `pulsing` from `core.pulsing` before taking the lock and waiting 1 ms instead while either axis pulses. That costs a little CPU only during pulses. The update period is now `kUpdateIntervalNs`, a fixed one second. It becomes an atomic `updateIntervalNs_`, because `SetUpdateInterval` is called from the INDI thread while `Update` reads it on the core thread. It is clamped to at least `kMinUpdateIntervalMs` (100 ms), so a zero or negative value cannot make the loop update without pause.

`Publish` only queues closures, so the INDI side has to poll `Take`. After queuing, and outside the lock, it now calls `handlers_.wake` if one is set, so the INDI side can drain promptly. An empty closure still returns early and wakes nothing. The `message` handler gains an `error` flag. `IndiUi`'s callback passes it through. Failures of works without `failed`, and a `DriverState` that fails to construct, report `true`. The header documents `error` as covering the error and warning boxes and those failures.

For tracing, `SetTrace` posts an ordinary work, because the log belongs to the core's state and should be touched on the core thread. The work sets or clears a mirror on `core.state.log` that publishes each line to `handlers_.trace`. In the log, `Enabled` returns true while mirrored, and `WriteLog` feeds the mirror before checking the file flag, so tracing works even with no log file. The mirror lambda captures `this` and publishes, so it depends on the core thread outliving the mirror, which it does as owner of the state. Finally, `platform::UserSettingsStore()` and `SystemSerialPorts()` give way to a `Seams` struct passed to the constructor. Its references must outlive the thread. Every construction site of `CoreThread` needs updating for this, and the callers that send slews and moves should switch to `PostMotion` and route aborts through `Abort`. That still needs checking.

Tests should pin down several things. An abort drops queued motion jobs, gives their `failed` the drop text, and keeps non-motion jobs in order. The update interval clamps to 100 ms. `wake` fires after each published closure. Messages carry the right error flag. Trace lines arrive while tracing is on and stop once it is off. Fake settings stores and serial ports handed in through the seams make these tests possible without real hardware.